Two transform source files each carry their own private copy of the same helper that builds a callable Python class definition (name, `__call__` with docstring, `tp_repr` slot). The copies have already drifted: one takes an extra unused type parameter. The wanted outcome is a single shared helper in the binding layer that both files use, so that future changes happen in one place.

In this file, an anonymous-namespace template `callable_class<Call, Repr>` fills a `binding::ClassDef`. It sets the name, sets `call` via `binding::call<Call>(call_doc)`, and adds one `Py_tp_repr` slot backed by `binding::unary<Repr>`. The `KARVEL_DEFINE_CLASS` macro caches that result in a function-local static inside each `Type::python_class()`. The grad file has a near-identical `callable_class<T, Call, Repr>` whose `T` is never used. Having two copies invites divergence. So I'm putting one version, without the dead type parameter, in the `binding` namespace. Both macros will call `binding::callable_class<&call, &repr>` instead.

That shared helper probably has to be added to the binding header with the same body, and it still needs a check that the header already has what it requires: `call`, `slot` and `unary`. I could have added the type parameter to the shared version for the grad file's sake, but nothing reads it, so I'm dropping it. The macros keep the same interface. A test should check that each class's `__call__` docstring still appears as its signature text and that `repr()` still goes through the right repr function.